Code that waits in the program reads the real clock, so tests of waits, timeouts and the rollover at midnight are slow or cannot be run reliably. Tests need to control the clock: fix its reading, advance it step by step, wrap it at midnight, and make a reading fail with a chosen error.

The test support header already has fixtures that install a fake for a test's lifetime and remove it in the destructor, such as the recorder that installs and clears MessageBox. The program's waits read time through a hook that can be swapped, installClock in platform/clock.h, so I follow the same pattern. The constructor installs a lambda that reads the fixture's public fields, and the destructor installs an empty function. I keep the fields plain and public (now, step, midnight, failWith, readings) so a test can set them or look at them at any point. A scripted sequence of readings would be the other way, but it is harder to keep in step with loops that read the clock an unknown number of times.

There are edge cases. When failWith is set, raiseError fires before the reading is counted or the clock moves on, so readings counts only successful reads. With midnight on, the value wraps only after now is advanced, so the wrapped value shows up on the next read. Tests should pin down that waits end when they should, that the midnight wrap is handled, that a failing reading raises its error to the caller, and that the real clock is back once the fixture goes away.